The indicator simulator cannot stand in for a scale that speaks the SMA (Scale Manufacturers Association) serial protocol, even though the reader now decodes that format. Anyone who wants to try the SMA path without a real scale has nothing to connect to. The simulator should accept "sma" as a format name, in any case, like the other formats. It should answer the usual "W" CR weight request with SMA answers that the reader accepts: stable, in motion, centre of zero, and over capacity. Without this, SMA support cannot be tried end to end.

The simulator picks a frame format by name in formatNamed. defaultRequest gives the poll a polled format waits for. Scenario::weightFrame builds each weight answer through a per-format helper, and overloadFrame sends a weight of 1e9 for every format that has an overload answer. SMA needs a case in each of these. It also needs a name entry and a new Format enumerator in the header. Without the case in weightFrame, that switch is probably no longer exhaustive, and the compiler warns.

The frame has to match what the reader's decodeSma accepts. That is an LF, then exactly eighteen printable characters, then a CR. The five flag characters are status, range 1 to 8, gross/tare/net, motion (M or blank) and a spare. After them come ten characters of weight and three of unit. I build the normal answer as status Z at zero and blank otherwise, range 1, gross G, then "M " or two blanks. The weight, at the configured decimals, is right-justified to ten characters, and the trimmed unit is left-justified to three. For weights above 1e6 I send status O with eleven blanks. That covers the spare and the empty ten-character weight field, and keeps the length at eighteen. The reader turns status O into "OL" without looking at the weight, so sending no digits is fine. I use "W" CR as the poll, the same as the reader's defaultPollCommand, and not the bare "W" that the Toledo formats use.

There are two edges. leftJustified does not truncate, so a unit longer than three characters breaks the length. An empty unit gives three blanks, which the reader rejects. The default unit in the options probably needs a look. I am not generating underload or the error statuses. A test should pin that each frame is LF, eighteen characters, CR. It should also check that stable, motion, zero and overload frames decode back as expected.